The engine object holds its own pass settings (destination film, pulldown mode, the various "change this field" flags, the sequence display extension mode, junk removal) as loose fields next to its working state. Option checking writes straight into those fields, so checking a set of options requires building a whole engine with a host, and the tests do exactly that. The modes are plain unscoped enums or bare numbers, such as 0 and 2 for the display extension mode. I want a pass's settings to be a value of their own. Options should be checkable against a source film alone, and the engine should only read what it is given. The rewritten streams must not change.

Today the extension rewriter reads everything from the engine object `TQuodlify`. That includes the target values (`FDstFilm`), the pulldown mode and its cadence (`FPulldown`, `FCadence`, `FPulldownTff`), the change flags (`FChangeTff`, `FChangeProgFrame`, `FChangeProgSeq`, `FChangeBitRate`, `FChangeFrameRateExt`), and also `FSeqDispExtMode`, `FSeqDisp`, `FCorrectSeqExtLength` and `FRemoveJunk`. Those fields sit right beside the state that changes while a pass runs: `FSrcProgSeq`, `FDstProgSeq`, `FSequence420`, `FFieldCount`, `FGopDisplayBase`, `FTemporalRef` and the centre offset counts. Nothing separates "what the user asked for" from "where the pass is". That is why `CheckPulldown` and `CheckOptions` take the whole engine and write into it, and why the options test builds a `TQuodlify` with a `TFakeHost` only to read flags back.

My plan is to gather the requested values into a settings struct, `TPassSettings`, with `Dst`, `Pulldown`, `Cadence`, `PulldownTff`, the `Change*` flags, `SeqDispExt`, `SeqDisp`, `CorrectSeqExtLength` and `RemoveJunk`. The engine will reach them through `FSet`. While I touch every use, I am renaming the engine class to `TEngine` and its header to `engine/Engine.h`. I am also making the mode enums scoped: `TPulldownMode::None/Add/Remove`, `TChangeMode::Keep/Add/Change/Remove` and `TMatrixMode::Standard/SameAsSource/Manual`. With scoped enums the compiler catches a mode compared against a bare integer.

In this file the rewrite is mechanical, but the bare numbers need care. The old enum defines keep as 0, add as 1 and change as 2. So `FSeqDispExtMode == 0` becomes `Keep`, `== 2` becomes `Change`, and the `== 1` test, which appends `SeqDispExtBytes` after the sequence extension, becomes `Add`. `TSeqDispExtEdit` receives `FSet->Dst` and `FSet->SeqDisp` in place of the engine's own copies. The per-pass state written by `TSequenceExtensionEdit::Seen`, by `CountFields` and by the centre-offset bookkeeping stays on the engine, because it changes during a pass and is not a setting.

Another approach the code suggests is to keep the fields on the engine and give `CheckOptions` a separate output struct that is copied back in. I am not doing that, because it keeps two copies of every setting that can drift apart. Reading through `FSet` means the engine has one source of truth, and options can be checked with nothing but a source `TFilm`. `CheckPulldown` then takes `const TFilm &Src` and `TPassSettings &S`, and the options test only needs `CheckOptions(Source, I)`.

One edge case is that `FSet` is dereferenced throughout the rewriter, including in `TPictureCodingEdit`'s constructor, which is built for every picture coding extension. Whatever starts a pass must therefore set it first, and I still need to check how the pass entry and the write job install it. `Chroma420Type` still takes `Dst.ProgressiveFrame` and is only changed when the sequence is 4:2:0. Pulldown still forces top_field_first and repeat_first_field to be rewritten. Other files need the same treatment: the options code, the engine header, the host and window callers, the command line, and every other rewriter that reads the old fields.

For tests, the options tests should run without a fake host and check `Settings` directly. For example, source defaults should leave every `Change*` flag false and both `SeqDispExt` and `UserData` at `Keep`. The stream tests must produce byte-identical output for display-extension keep, add and change, for pulldown add and remove, for junk removal, and for sequence-extension length correction. That is what shows the renumbering of the modes kept their meaning.